The converter's line results exist in two shapes: whole-result `Lines` and streamed `LineBlock`s. Each records ASCII-ness differently, so every consumer handles the two separately. I want a single read-only view that both can expose. This benchmark should iterate games through that view, and its write loops should stay unchanged.

Right now the benchmark loops over `const Lines& g` and reads `g.size()`, `g.line(i)` and the end offsets straight off the owning `Lines`. Elsewhere `Lines` is being reduced to an owner that hands out a `LinesView` through `view()`. That view carries `text`, `end`, a single `ascii_from` and per-line `line(i)` and `ascii(i)`. Once that happens, the members the benchmark reaches into directly probably stop being part of `Lines`' public face, and this file would no longer compile.

The least disruptive fix is to keep `Lines` as the loop variable and bind a `const LinesView g = lines.view()` at the top of each game. The name `g` stays the same, so the bodies of `two_writes_per_event` and `chunks_of_whole_lines` stay untouched. Taking the view once per game also keeps the accessor call out of the inner per-line loop. I still need to check that `view()` is cheap and that the view outlives nothing it points into. Here the owning `gs` lives for the whole benchmark, so it does. Running both benchmarks should report the same bytes as before.